Two gaps remain in the sync tests. The guard against a sync tick re-entering another handler is checked only while that handler waits for a request or sits under a modal box. It is not checked while the handler shows its own message box, as after a failed reload, or while it waits under the link sheet. In either case the tick could create the same new entry twice. Separately, the upload-reply rows cover a single byte-order mark but not two in a row. That case must count as a reply that is not JSON. Both cases need pinning down.

In `tick_neverRunsInsideAnother` I already have a tick fire while another tick waits for its request or its message box. I also have one fire while `ReloadButton_Action` waits on a stalled list request, and one under a modal box. Each ends by checking that the server saw only what the outer handler sent. Two waits remain untested. One is the reload's message box after an error reply. The other is the link sheet opened by `PushButton5_Action`. Both probably spin nested loops of their own where a timer tick could land.

For the message box, I set the list endpoint to fail once with a 500 and fire a tick through `w.dialogs.whileMessageShown`. Then I clear that hook. The tick fires from inside that box, which makes the count of two messages in `w.dialogs` significant. For the sheet, I include the `ModalSheet.h` support header and use `whileSheetShown`. It runs the handler and calls me back with the sheet. I verify the sheet exists, tick, then hide the sheet so the handler can return. After both waits the server must still have seen only "GET entries", so I clear recorded requests at the start. Driving the tick through the dialog hooks is more reliable than a timed single shot, because I can't be sure when the box opens. I also extend the test's leading comment to name these waits.

The reply reader skips one byte-order mark at the very start and no more. The JSON reader tests in another file now say so: a second mark, or a mark after white space, is text in front of the JSON. For the upload rows, a reply of one mark plus blanks already expects the plain notice. A reply of two marks plus blanks must be treated as not JSON. So I give it the same expectations as the "not JSON" row, with an empty message list. That pins the single-mark rule at the upload level too.